The `SetCurve` call in the `LuminaireDesign` radiant-power test is wrapped oddly. Its continuation line is aligned by hand under the opening of `MakeCurve`. It should be laid out the way the project's formatter would lay it out, so the test reads consistently and stops producing formatting noise in later edits.

In the mcd case of `RadiantPowerByUnitsAndNeverAboveTheElectricPower`, the Lambertian angle curve passed to `led->SetCurve(TLEDCurve::Angle, MakeCurve(...))` sits on the `SetCurve` line. Its second row of points is indented with spaces to line up under the brace list. That alignment does not match a continuation-indent style, and it breaks as soon as anything on the first line changes length. The points are (0,1), (30,cos 30°), (45,cos 45°), (60,0.5), (75,cos 75°) and (90,0). Nothing about them is wrong.

I am only changing the layout. I move `MakeCurve(...)` onto its own line after `TLEDCurve::Angle`, re-split the point list so each line fits, and use a plain continuation indent instead of aligning to a column. The values, their order and the expectations that follow stay exactly the same, including the `EXPECT_NEAR` against `Flux / 1000 * M_PI / 200`. So the test still checks the same behaviour, and it only needs to compile and pass unchanged.